Opening a very tall JPEG at full size is slow to show anything. The viewer's quick first look only helps when the picture is to be shown reduced. At 1:1 scale the whole file is decoded before anything appears, even though the window only ever shows the top part of it at first. What I want is this: when a picture is much taller than what the view can show at 1:1, the top of it appears promptly, and the complete image follows as it does now. The decoder needs a way to stop after a given number of top rows and hand back an image just that tall.

Today the JPEG decoder always reads every scanline. It sizes the bitmap from `cinfo_.output_height`. `readRowsInPlace` loops until `output_scanline` reaches `output_height`. The CMYK path does the same in batches of `kCmykBatchRows`. The header for the decode options now documents a `topRows` field: a value above 0 means decode only that many rows from the top, and the image is that tall. So I hold the number of rows to read in a new member, `rowsWanted_`. It is `options.topRows` capped at `output_height`, or the full height when `topRows` is 0 or less. The bitmap, the `rows_` vector and both read loops use it in place of `output_height`.

I cap the request rather than trusting the caller. A file shorter than the requested rows must decode normally, with nothing allocated past its end. In the CMYK loop the batch size has to shrink near the end, to the lesser of `kCmykBatchRows` and `rowsWanted_ - first`. Otherwise `jpeg_read_scanlines` could fill up to a whole batch past the wanted rows, and `image.row(first + i)` would reach beyond the shorter bitmap. Stopping before `output_scanline` reaches `output_height` means the decompressor is probably not finished. I still need to check how this decoder's cleanup ends the decompress. Calling `jpeg_finish_decompress` early raises a libjpeg error, so abort or destroy is probably the right end.

On the caller side, the first-look path now also takes the top-only case at scale 1. It sets `topRows` from `fitHeight`, or from the primary screen's height in device pixels. It skips the look-ahead cache for that case. A test should decode a tall JPEG, both grey and CMYK, with `topRows` less than the height. It should check the bitmap is exactly `topRows` tall and matches the top rows of a full decode. It should also check that a `topRows` larger than the height gives the full image, and that 0 leaves behaviour unchanged.